The test suites build their fake screen descriptions with brace initializers that list only the first three members: width, height and work area. Now that the screen description has a fourth member, these initializers leave it out. That is probably why the strict build now flags the tests with missing-initializer warnings.

I want every test that builds a screen description to state all of its members. The extra member should be left at its empty default, so that no scaling or sizing result changes. The tests must build cleanly with warnings treated as errors.

The scaling tests pass screen descriptions straight into platform::ResizeForm through platform::FixedScreen, and into platform::scaleWindow, using brace lists such as {9600, 7200, {0, 0, 9600, 7200}} or {28800, 16200, {}}. The form-size fixture does the same through fx.fakes.screen.set with a chosen work area. The screen type has grown a fourth member, so each of these lists now silently relies on it being value-initialized. That is legal C++, but compilers warn about it under missing-field-initializer checks. If the project builds tests with warnings as errors, which seems likely given the rest of this clean-up, those warnings stop the build. The unrelated brace around the single EXPECT_TRUE inside an if in the lookup test probably comes from the same warning pass.

I could silence the warning globally or for the test targets. I could also give the struct default member initializers so the omission reads as intended, but that does not always quiet every compiler. I prefer appending an explicit {} to each initializer. It keeps the warning useful for production code and makes each call site say plainly that the new member is empty. It also changes nothing at runtime, because {} gives the same value the implicit initialization gave before. I will still grep the project for other three-element screen initializers, in fakes, fixtures or non-test code, since any I miss will keep the build red.

The edge cases are really about making sure nothing shifts. The design-screen case at 9600 by 7200 must still come out 4800 wide at left 2400 and top 1630 through ResizeForm. The exact scaleWindow call with phoneSettings must still give top 1800, and the earlier ResizeForm call must show no prompt. The large 28800 by 16200 screen must still scale to 14400 by 8100, with the label font at 8.25 times 1.5 under the phone rule and 8.25 times 3 under multiplierColors. The absurd 1e300 width must still give exactly one "Form Resize Error" prompt. If the new member were something the scaling code reads, an empty value would have to mean "no effect". That needs a look in the scaling code itself.

The tests should keep every existing expectation word for word. Passing them unchanged is the real check that an empty fourth member is neutral. Any test for what the new member actually does belongs with whatever uses it, not in this clean-up.